The verify command's entry function has grown into one long body. It builds the check settings, makes the out folder, annotates failed images with explain findings and audit results, prints a line per failure, and writes report.html and junit.xml, all inline. That makes it hard to read and hard to change one step without disturbing the others. I want the function to read as a short sequence of named steps, with each step able to stand on its own. Behaviour must not change: the same output on stdout and stderr, the same files, and the same exit codes in every case.

Right now runVerifyCommand does everything in sequence. It copies references, out, tolerance and maxPixels from VerifyOptions into an ImageCheckSettings, and maps the record string to a Record value: empty gives no, "all" gives all, anything else gives missing. When not recording, it creates the out folder and reports a failure either from the error_code or with "a file of that name is in the way". Then it runs the checks and returns early through record() when recording. Otherwise it walks the subjects in strides of variants->size(), attaches explain findings and audit results to failed outcomes, prints failure lines, prints the counts line, and writes the two report files, setting troubled on any write failure.

Nothing here is broken. The problem is length and mixing. There are five separate jobs inline, and each already has its own comment or obvious boundary. I plan to pull them out into anonymous-namespace helpers next to the existing record(). Those are settingsOf for the options mapping, makeOutFolder for the folder, annotateFailures for findings and audit, printFailures for the stdout lines, and writeReports for the two files. Each helper that can fail returns a bool and writes its own message to io.err. That keeps the exit-code decisions in runVerifyCommand, where troubled and kExitBadInput already live. I also want a named recording flag, because the Record::no comparison appears twice.

I could have made the helpers set troubled directly by passing it in by reference. Returning bool is clearer and matches how the caller already combines conditions. writeReports must still try both files even when the first fails, so it keeps a running flag and does not return early. That preserves the current behaviour of reporting both failures. In makeOutFolder the condition flips from "error or not a directory means fail" to "no error and is a directory means success", which is the same predicate. The message text stays the same word for word.

annotateFailures now takes the variants vector by const reference, not through the pointer, so the caller dereferences once. The stride arithmetic is unchanged: subject s owns outcomes from s times the variant count up to the next stride. That still assumes outcomes are laid out subject-major with exactly one entry per variant. I am not changing that assumption, but it is worth confirming the checker still guarantees it. The ImageChecker used for auditing is still built from the same settings. printFailures only reads outcomes, so it can take them by const reference. The old loop took a non-const reference without needing one.

Settings become const once built. I should check that nothing later in runVerifyCommand, or the checker call that takes settings, needs to modify them. Probably nothing does, since only reads follow. The headers used (algorithm for none_of, utility for pair) are presumably already included, because the inline code used them, but I will confirm.

Tests should pin down the unchanged behaviour. Verify with no record mode and an out path blocked by a regular file should print the "in the way" message and return kExitBadInput. A run with a missing reference should print the "drawn in" line. A mismatching image should print the "diff in" line, and its report should carry findings and audit entries. An unwritable report target should still attempt both files and end troubled. Recording modes should never create the out folder and should return through record().